When an ICMP echo (IPv4 or IPv6) cannot be sent at all, for example because there is no route to the host, or because the helper process fails, the program reports only a bare general failure. The ping and multi-ping views then treat it as a lost reply, and a trace that ends in ERROR! gives no reason. Failed sends should be counted as failed probes, separate from losses, and the status bar and trace should state the real reason.

A second problem: an echo reply is currently accepted on id and sequence alone, even when it comes from a host other than the one pinged. Only replies from the pinged destination should count as answers.

In the IPv6 echo path today, MatchRawMessage accepts an echo reply when its id and sequence match what was expected. MatchPingReply checks only the sequence, because the kernel has already matched the id on a ping socket. Neither checks who sent the reply. On a ping socket the kernel matches the id whoever sent it, so a reply from another host with the right id and sequence would be taken as our answer. I will add the check that `from` equals `expected.destination` in both functions. The IPv4 matchers get the same check, so the two families agree.

The failure paths in Icmp6SendEcho2 and SendThroughHelper all set `IP_GENERAL_FAILURE`, apart from a helper timeout, which sets `IP_REQ_TIMED_OUT`, and return 0, and nothing records why. There are several different causes: an unknown handle or a null request buffer, a payload larger than `probe_protocol::kMaxPayload` for the helper, a helper answer that is missing or has an unexpected outcome, and a failed `sendto`. The UI layer now uses `icmp::LastEchoFailure()` to show a reason whenever the status is a general failure, so each of these branches has to record its reason. That means `NoteNotSent` with a reason code for the two early exits, `NoteHelperFailure(answer)` when the helper's outcome is not a timeout, and `NoteSendFailure(errno)` when the send fails.

At the top of Icmp6SendEcho2 I will clear the note with `NoteEchoFailure({})`. Otherwise a reason left over from an earlier echo could appear next to a later failure that recorded nothing. A helper timeout must stay `IP_REQ_TIMED_OUT` and record no failure, because it is a loss, not a failure.

For the send itself, plain `sendto` can fail because of an ICMP error queued on the socket by an earlier probe, not because of this datagram. The UDP socket layer previously had its own local `DiscardQueuedErrors` for this. That layer now calls a shared `platform::SendPastQueuedErrors`, so I will use that same function here rather than copy the drain logic into the echo path. I must also read `errno` right after the call fails, before anything else can overwrite it, which is why `NoteSendFailure(errno)` comes straight after.

A test should force a send error such as `EHOSTUNREACH` on both the UDP and ICMP paths. For each, it should check that every row reads "(probe failed)", that the statistics count these as failed and not as sent or lost, and that the status bar shows the recorded reason. It should also check that a trace ending in ERROR! shows the echo failure when no open failure was recorded. Separately, a unit test on the matchers should confirm that a reply with the right id and sequence from the wrong address is rejected on both raw and ping sockets.